Backward decoding of output into a character buffer trusts that the character count recorded earlier matches the data actually decoded. A mismatch would quietly leave gaps or write outside the buffer. Debug builds should catch it at the point of decoding, and the function's comment should state this expectation.

decode_from_end starts `at` at `to + output.shape().chars` and lets move_from_end hand it byte ranges from the end. Each range goes through decode_utf8_backward, which moves `at` backward. Nothing checks where `at` ends up. If the count in the shape disagrees with the bytes, for example because the output changed after being measured, or because the UTF-8 decodes to a different number of characters, the first character lands somewhere other than `to` and no one notices. Validating every step would cost time in a hot path. The invariant only needs checking once, after the loop: `at` must equal `to`.

A plain assert from <cassert> does that without changing release behaviour. It fits an internal invariant better than a thrown error does. I'm also updating the comment to say that the measured count places the last character and the first must land at `to`. A test would decode mixed-width UTF-8 (ASCII, two-, three- and four-byte sequences, split across chunks) into each Char width and check the exact buffer contents in a debug build.